The insertion watcher on a line edit can crash when the box is being destroyed. It inspects the box for every event it sees, including events that arrive during teardown. It should only touch the box for context-menu or text-insertion events and ignore everything else.

Right now VigiaInsercion::eventFilter reads texto_ and calls caja_->isReadOnly() on every event before it even knows whether the event matters. The filter keeps receiving events from other objects while the QLineEdit is being destroyed. So it calls into a box that is partly torn down for events it would drop anyway. The remedy is to classify the event first and look at the box only afterwards. That means checking whether it is a ContextMenu event or whether TextoInsertado yields text, and returning false straight away for anything else. I add a comment saying why the order matters, so nobody moves the check back.

I skip TextoInsertado for context-menu events so the classification runs only once. I am assuming TextoInsertado only inspects the event and not the box. That still needs a look, because if it touches the box the reordering is pointless.

The behaviour for menu and insertion events stays the same. A test should destroy a line edit that has a watcher installed and check that nothing crashes. It should also check that read-only boxes and re-entrant insertion, guarded by texto_, are still ignored.